Printed check reports number their pages with a hard-coded English word, so an Afrikaans report still reads "of" between the page number and the page count. Templates should be able to word their own page numbering. The printed "of" should be translated ("van" in Afrikaans), the same way the foot line's "Printed" already is.

Each check report row carries translated foot text such as FootTaxYear and FootPrinted. Nothing there words the page numbering, so a template cannot show "Page 2 of 5" in the report's language. I plan to give templates an optional pages block with page-number and page-count placeholders. Like foot and head, it may begin only outside every other block and only once. The print tables then supply one more translated field, FootPageOf, which reads "of" in English and "van" in Afrikaans.

Because every report row gains a field, the expected row sizes in the tests go up by one. The weekly/fortnightly row goes from 45 to 46. The daily, monthly and annual rows in the other tests need the same bump. This test should also check the FootPageOf value in both languages through the existing pick helper. The parser needs tests for page placeholders used outside the pages block and for a second pages block.